There is no way to get back a participant the factory has already created on a given domain. Code that did not create the participant itself, such as tests that check what the monitor announces, cannot inspect its name or QoS. A public factory call should return the participant for a domain, or NULL if there is none.

Right now the factory keeps its participants in a list. create_participant appends to it and returns the new entry, but nothing outside the factory can look them up afterwards. The monitor creates its own participant internally. So a test that wants to confirm it announces the name "vodazada_monitor" and the expected user_data has no handle to work with. I'm adding a header declaration for a lookup by domain_id next to create_participant. It takes the same lifetime lock in shared mode and goes through live_factory, so a factory that is dead or already shut down gives back NULL rather than a dangling list.

Several participants can share one domain. I walk the list in reverse so the most recently created one is returned, and the header comment says exactly that. This fits the existing behaviour where the last participant is the one that receives. An unknown domain returns NULL.

The tests I want are two. In the entities test, looking up domain 7 should give the second participant and domain 8 should give nullptr. The monitor lifecycle test should look up the monitor's participant and check its name and user_data.